When memory is low, the entry buttons (fraction, decimal, calculator, continued fraction) and the picture and long-division buttons still try to open their windows or sheets. They should instead tell the user there is not enough memory to open the window, say how to make room, and open nothing.

Today Window1State already checks the memory gauge before making an entry and reports kNoMemoryForEntry. Nothing like that happens when a window opens. PushButton1, 2 and 4 set the title and call their sheet hooks at once. PushButton3 prefills the calculator and shows it. PictureSetUp and DivisionSetUp hand a value straight to the side window. I'll add one check, roomToOpen, to the state class. It asks memory_->hasRoom(MemoryNeed::OneMore) and, when that fails, shows "Not enough memory to open this window." with advice to clear the entries or quit other programs. Putting the check in one place keeps every button consistent, so I'm not copying the message into each action.

Order matters here. The check must run before SetTitle, so a refused button leaves the title unchanged. For the calculator it runs after the hook-present test, so an unset hook stays quiet. For the picture and the division, the check applies only when opening a new window: how is Opened, and CFPICisOpen or LDisOpen is false. Refreshing a window that is already open needs no new memory. The test should swap in a gauge with no room, press all six buttons, and expect exactly one message per press with that text, an unchanged title and no hooks called. Then, with room restored, each button should open as before with no messages.